Building JSON values in this confirmation tool quietly deep-copies whole trees. Each nested piece is copied into its parent, and the input request map is copied out of an initializer list. Now that json::Value is becoming move-only, so that copies happen only on purpose and cached encodings are not lost, this code must build its form and its input request without any implicit copies.

ConfirmationForm builds the confirm property, the properties object, the schema and the params by appending each local Value into its parent by lvalue, so every step copies a subtree. The required list is made with MakeArray from an initializer list, which copies its elements, and that overload is probably going away. Confirm returns NeedingInput with a braced InputRequests literal. Initializer lists only hand out const elements, so the InputRequest holding the form is copied again. Once Value has no copy constructor, none of this compiles. The other code has to change the same way, and there Clone is the explicit copy.

I don't want to scatter Clone calls here, because none of these locals is used after it is appended. So I move each one into its parent with std::move, build required as an empty array, Push "confirm" onto it, and append it by move. For the input requests I create an empty InputRequests, emplace_back the key and an InputRequest that owns the fresh ConfirmationForm result, then move it into NeedingInput. The form's members, their order and the message text stay the same. The existing elicitation tests check the method and requestState of their own confirmation form, not this tool's form.